The widgets on the LED panels have no object names. The dynamically created channel items and controls like imgModeItem, imgSwapOnOff and editADSBLedNum can't be found by name, so tests and automation can't locate them reliably. Every panel should give its interactive widgets stable, predictable names.

In the TTalvikLedPanelv2 constructor, a loop creates each channel item as a kit::TThemedImage inside TLedColorPanel. It sets the item's geometry and hand cursor, then stores it in channelItems_. None of these items gets an object name. Neither do the member widgets imgModeItem, imgSwapOnOff and editADSBLedNum. Anything that looks widgets up with findChild, such as UI tests or automation, only gets empty names, so it can't tell the channel items apart.

I'll name each channel item "ChannelItem" plus its loop index inside the loop, since the index is already there. I'll name the three members after their identifiers. The sibling panels (TTalvUsbHeaderPanel, TTalvikLedPanel, and the mode panels) use the same "ChannelItem"/"ModeItem" scheme, so one lookup works everywhere. A test should build the panel and check that findChild can find each ChannelItem index, plus imgModeItem, imgSwapOnOff and editADSBLedNum.